When a host passes a property value or method argument by reference to one of our dispatch objects, it should get its variable back with the type and value it passed. The object should only use a converted copy internally. Today the call path lets members write back through the arguments, so a host variable could change under it.

Today the arguments travel as a mutable std::vector<Variant>& at every level. DispatchObject::invoke takes them that way, and so do invokeMember, callMember and the member lambdas in RulerObject::addMembers. The interface comment even promises that by-reference arguments get the member's values. That makes write-back part of the contract. A member that coerces in place, or one that writes by mistake, would leak its converted values into the host's variable. The ruler's lets and MouseMoved only read their arguments through toInt32 and toSingle, so nothing needs to be written back.

I make the arguments const all the way down: the virtual invoke and its override, invokeMember, callMember, and the member callbacks. The compiler then enforces that members only read. I also rewrite the invoke comment so it says the arguments stay as the host passed them. Other member tables, such as the imaging control's, probably need the same signature change, and I should check them. The tests should pass mixed types: strings, floats that need rounding, doubles and int16. Each test should confirm two things. The member saw the converted value, and every argument afterwards still has its original type and value.